When a chunk's wave packet layer is unchanged or skipped, reading a point after a seek can return the wrong wave packet bytes. The decoder should always give such points the packet the chunk started with, whatever the caller's record happens to hold.

Right now `read_item` follows the channel and returns early when `layers[0].changed` is false. The existing comment says this leaves "the caller's packet as it is", so the 29 bytes in `item` stay whatever the caller's record already held. That only works if the caller keeps passing the same record from the start of the chunk. A seek breaks that assumption: the points before the target are decoded into a record of the seek's own, and then the caller's record, which never saw the chunk's first packet, is handed in stale.

The fix is to copy `last` into `item` (29 bytes) before returning. `last` holds the packet the chunk started with, and an unchanged layer means every point carries exactly that packet. I'd rather not try to make the seek path share the caller's record. The decoder can fill the value itself, so there is no need to rely on caller discipline. That likely needs `<cstring>` for `std::memcpy`, if it isn't already included. A test should seek into the middle of a chunk whose wave packet layer is unchanged, passing a record filled with garbage, and check that the returned packet equals the chunk's first one. It should also check that reading sequentially gives the same result.